Dialogs, FileOpener and PageOutput each carry their own copy of the same replaceable-service logic: a static installed pointer, a lazily built default implementation used when nothing is installed, and an install call. The copies can drift apart and every new swappable service means pasting the code again. I want one shared mechanism behind all three, with unchanged behaviour.

Today each of these files has an anonymous-namespace installed() that returns a reference to a static pointer. current() returns *installed() when it is set and otherwise a function-local static default (QtDialogs, DesktopFileOpener, QtPageOutput), and install() assigns the pointer. ScopedDialogs reaches into that same installed() directly to save the previous pointer and restore it in its destructor. The only differences between the copies are the interface type and the default type, so a class template over those two, Seam<Interface, Default>, fits better than a macro or a shared base class. It keeps a typed static pointer per interface and a typed fallback per interface.

Each current() and install() becomes a one-line forward to the template. ScopedDialogs still needs the raw installed pointer, which may be null, rather than current(), which never is. Otherwise restoring would pin the fallback in place as if it had been installed. So the template must expose installed() as well as current() and install(). Tests should check that the default is returned when nothing is installed, that an installed fake is returned, that install(nullptr) brings back the default, and that nested ScopedDialogs restore the earlier state, including a null one.